When an account is deleted while one of its transfers is still running, and a new account with the same name is added, the new account can lose its cookies. The old transfer finishes, sees that its jar was removed, and deletes whatever jar is there, which is now the new account's. The new account then appears logged out for no reason. A finished transfer of a deleted account should write nothing and delete nothing, so the jar under that name stays with whoever has it now.

Today `Load` reports how many times this process has removed the jar, through `*removals`. `CHttpStream::LoadCookies` keeps that number as `m_jarRemovals`, and takes it only at the transfer's start so that retries do not reset it. `SaveChanges` compares the number against the current count. When it is behind, the account was deleted meanwhile, so it writes nothing and removes any jar it finds there. Removing that jar is the bug. Once `Remove` has run, a jar at that path can only have been written by a later transfer. Under the name-per-path scheme (`PathFor`), that transfer belongs to the account that took the name next.

The check itself is sound: a transfer of the new account loads after the removal, so its number is current and its save goes ahead. What changes is what happens on a stale save. It should write nothing and touch nothing, and still return true, since nothing failed. The number also reads better as an owner than as a count. `Remove` hands the jar to whoever takes the name next, and a save compares the owner at load against the owner now. I rename the parameter to `owner` and `ownerAtLoad`, and rewrite the comments to say this. I also rename the field in `CHttpStream` to `m_jarOwner`, along with its two call sites. The implementation of `SaveChanges` has to drop the second removal, and `Remove` has to advance the owner under the mutex.

A test should run a transfer for an account, remove the account, and let a new account of that name load and save a jar. Then it finishes the old transfer. The new jar must be left untouched. A second test has no new account: the stale save must return true and create no file. A third checks that a retry after the removal still counts as stale.